The same "look up a field's position in a dataset, or fail with a clear error naming the dataset and the missing field" helper is copied into several source files. One copy is even a static member of a field-holding struct and is called from outside it. Every copy should behave the same: give the position, or throw the same DatasetError message. The copies should become one shared lookup so they cannot drift apart.

This file has its own `Place` in the file, and `RecordDividends` uses it to find the history fields ID, ex_day, pay_day, amount, ticker, special, increase and calc_date. It calls `FieldIndex` and throws a `DatasetError` reading "<name> has no field \"<field>\"" when the index is negative. The same body sits in the overview page, the symbol indexes, and as `HistoryFields::Place` in the dividend-increase code. That last copy is reused from `CalculateDivIncrease` on an unrelated dataset, which is a sign it was never really a member concern. The fix is to give it one home as a free function, `FieldPlace`, declared next to the scope helpers. That header already describes dataset utilities that these callers use, like `ControlsScope` and `PositionScope`. I keep the body byte-for-byte, so the message text and the negative-index check stay the same.

Then every caller switches to `FieldPlace` and the local copies go away. Files that did not include the scopes header yet, such as the overview page and the symbol indexes, need that include. This file already uses `ControlsScope`, so it probably has the header. A test should check that a present field returns its index and that a missing field throws `DatasetError` with the dataset name and the quoted field in the message.